The atlas only covers outcomes of whole runs. The power cuts recorded on a real kernel and a real FAT volume are missing from it. For each cut, the atlas should show what the device displayed when the power went, which outcomes look the same, and what the volume held afterwards. That tells a person at the device what happened and what to do.

Today the internal header declares only `named_runs` plus the image scale. `slug_of` sits in an anonymous namespace in the writer's source, so no other file can turn a power cut's name into a file name or anchor. `write_images` is tied to `Outcome`. To bring in the recorded power cuts, `write_atlas` reads `system/expected/power-cuts.tsv` from the source directory when it exists. It runs each row in the twin with its knobs and keeps the results as `CutOutcome`s in a new `cuts` member of `Atlas`. Then it finds which whole-run outcomes each cut looks like. So I move `slug_of` out of the anonymous namespace and declare it here, next to `run_cuts` and `find_look_alikes`. The cut code can then live in its own source file and share the same slug rules.

I would rather generalise the rendering helpers than copy them. The image writer can take a Case and a result, `screen_cell` a Case and an image, and `device_view` a Case, a result and an image, so outcomes and cuts go through the same path. `blink_styles` also has to collect blink rates from the cuts' LEDs. `Atlas` gains a third member, so its brace initialisation in `make_atlas` changes. A cut may show nothing, and then it gets an empty image and "nothing shown". A cut may look like no outcome, and then it reads "no outcome of a whole run". Tests should pin down that slugs keep only letters, digits and '-'. They should also check that the markdown table is written only when there are cuts.